The inbound gate's fuzz harness has fallen behind the gate. It only checks that each conversation's waiting messages stay within the per-conversation queue. The gate now bounds replies per sender and in total, both running and waiting. It retries a failed friend-list refresh, can be stopped and resumed, and keeps an archive ledger. None of this is exercised or checked. The harness should drive these paths with fuzzed settings and confirm the following: every bound holds, no conversation ever runs two replies at once, a stop leaves nothing held, waiting or running, and the ledger stays within its budgets and reads back the same.

Today the harness keeps a std::set of conversation names, filled from any decision with a non-empty conversation. Case 4 picks one at random and calls gate.ReplyEnded with that name. After each step it checks the seen keys against kSeenLimit, the held messages against kHeldLimit, and gate.waiting(c) against settings.reply_queue for every conversation it knows. The gate has moved on. ReplyEnded now takes a slot number and the settings, and returns the held decisions that start because a slot freed up. FriendsRefreshed returns a result whose decided list carries the decisions. There are settings for running replies per sender, running replies in all, and waiting messages in all. With the current shape the harness would not build, let alone check the new limits.

To track replies by slot I'll switch from the set to a std::map from slot to conversation. The map gives a stable order for std::advance, so I need iterator and map in the includes. A single helper, started, takes every decision the gate hands back. It ignores anything that is not kDispatch. Otherwise it checks that no running slot already has this conversation, then records the slot. Direct decisions, refresh results and the decisions released by ReplyEnded all go through this helper, so the check "one running reply per conversation" covers every way a reply can begin. Keeping my own model of what is running, rather than trusting the gate's counters alone, is what gives the test its power. After each step I can require gate.running() to equal slots.size() as well as stay at or below running_max.

The settings get fuzzed too. running_per_sender ranges from 1 to 3, running_max from 1 to 4, and waiting_max from 0 to 7. The zero matters because it exercises the edge where nothing may wait at all. The global check becomes gate.waiting() against waiting_max, replacing the per-conversation loop.

Two new gate paths need reaching. First, when no refresh is in progress, an input bit calls BeginRetry, so the retry after a failed refresh gets exercised alongside FriendsRefreshed. Second, when nothing is running and the byte is 0xFF, the harness calls Stop. It then checks that held, waiting and running are all zero, clears its model, and calls Resume so the run can go on. The trigger is deliberately rare so that stops do not swamp the rest of the input. Because this sits in the empty-slots branch, the stop is only reached with no replies running. Messages can still be held or waiting at that point, so the emptiness check is not trivial.

The archive ledger belongs in the text-heavy case, which already builds a fuzzed item string for the history walk. I'll load a ledger from part of that text and record one write with a fuzzed byte. Then I check ledger_size and ledger_bytes against kArchiveConversationsMax and kArchiveBytesTotal. Finally I reload a fresh book from LedgerText and require the same size. Together these pin down two properties: any text, however malformed, loads within the budgets, and what the ledger writes out is text it can read back as the same number of entries.

The header comment needs the same update, listing the ledger and the new checks: the bounds on running and waiting replies per sender and in all, no two running replies in one conversation, and the stop leaving nothing behind.